The platform layer has no way to report which code page is active. The decimal separator is always a hard-coded '.', even where the user's locale uses something else. Callers need the code page as a Windows-style number. Numbers must be formatted and parsed with the separator the user actually configured.

The Platform interface exposes decimalSeparator(), and the POSIX implementation returns '.' unconditionally. There is also no way to ask which code page text is in. I'm adding a pure virtual activeCodePage() that returns a Windows code-page number. It gives 65001 for UTF-8 and 1251 for Cyrillic, and 0 when no number fits. The POSIX platform answers 65001. That is worth noting because its ansiToWide is still a Latin-1 first cut, so the two disagree for now. Every Platform implementation, including test fakes, has to gain the new override.

On systems where the window toolkit knows the user's locale, the separator should come from there. The platform layer shouldn't depend on the toolkit, so the window pushes the value in through a free setDecimalSeparator(). That stores an optional override. PosixPlatform returns the override, or '.' when none is set. A test should pin three things: the default is '.', setting ',' changes the answer, and activeCodePage() is 65001 on POSIX. The override is global state, so tests that set it probably need to reset it afterwards.